The test that checks malformed short commands (a bare "level 10", "sd" or "time" with no value) runs only with thinking output switched off. GUIs normally turn posting on first. The test should cover that usual session, so a short line is shown to leave earlier values alone there too.

AShortLineChangesNothing starts the engine with LOG_CLOCK and sends "new". It then sends valid values through "level 40 0:05 2", "sd 1" and "time 500", followed by short lines: "level 10", "level 10 0:05", a bare "sd", a bare "time", "st" and "strong". It ends with "go". It then checks the log for the time-analysis lines "all_moves_game = 40", "time_plus = 2" and "Time=5000". The problem is that the session never sends "post", so the engine runs with thinking output off. That is not how a GUI usually drives it, and any handling that differs when posting is on goes untested.

I will send "post" right after "new" and leave the rest of the command stream and the expected log lines as they are. The log assertions should hold either way. With posting on, the engine probably also prints thinking lines before it exits, so anything in this test that reads the output lines may need a look. A separate test would repeat the whole setup for little gain. The test should still pin down that the earlier level, sd and time values survive the short lines.